When a conversion run hits the user's process limit, a file whose interpreter cannot start a child process simply fails, even though the run's own interpreters are still working and will soon free a process slot. In a run with several files going at once, that turns a short wait into a failed file. Instead, such a file should wait for one of the run's other renderings to end and try again. It should fail only when none of the run's others is running.

Today `FileConversion::RenderInto` calls `run_.renderer.Render` once, with the source, the page pattern and the dpi settings, and takes the result as final. `Renderings::Remove` drops a handle from `active_` and `held_` under `mutex_` and signals no one, so nothing can wait for a rendering to end. A rendering that could not start a process is therefore no different from any other failure. I assume the renderer gains a `LackedProcess(handle)` query, which the test script renderer implements. That lets me tell "no process available" apart from a real error.

I plan to add an `endings_` counter and an `ended_` condition variable to `Renderings`. `Remove` bumps the counter inside the lock and calls `notify_all` after releasing it. A new `WaitForAnotherToEnd(handle, stop)` first checks whether any active handle other than the caller's own exists. If none does, it returns false at once, so the file fails as it does now rather than waiting forever. Otherwise it records the counter and waits, using the stop_token overload, until the counter moves. It returns false if the file's stop token fires, which keeps aborts responsive. A counter is better than polling or a fixed retry count, because it fits the real cause: a slot frees up when one of the run's own interpreters ends.

`RenderInto` then loops on `Render`, retrying only while the render failed, `LackedProcess` is true, and the wait reports that another rendering ended. The disk and folder watches stay in place across the retries. A test runs a slow two-page file next to one that fails to start its first process, and expects both to succeed and the starved file's page to exist. It should probably also pin down that a lone starved file fails.